A script can give a block any byte number, including the lowest integer. Subtracting one from that overflows while the decoder checks whether the block lies inside the packet buffer. Every byte number should be judged correctly, and a block outside the buffer should show its no-data state.

In DecodeBlocks, each block's first byte is computed as an int, block.ByteNo - 1, and then compared against zero and against PacketBufferSize - span to set OutOfBuffer. When ByteNo is INT_MIN, that subtraction is signed overflow, which is undefined behaviour. The range check that follows then cannot be trusted. I could test ByteNo < 1 before subtracting. Widening to int64_t instead keeps the existing comparison exactly as it reads and covers the whole int range. Only after the check do I narrow back to an int first for the reads. Those reads probably happen only when OutOfBuffer is false, and then the value fits. That still needs a look.

The fuzz checker in CheckBlocks repeats the same first-byte arithmetic, so it must widen the same way. Its at lambda also has to take an int64_t, or it would mirror the overflow it is meant to catch. A test should cover byte numbers of INT_MIN, 0, 1 and INT_MAX, plus the last in-buffer position and the one just past it for each span. Blocks outside the buffer should come out with their no-data fill.